The contour-join tests copy the same scene setup into at least two tests: a walk offset 5 to the left along a side on y = 0, a consumed element, and a join on to the path of the next element. One test runs this in a loop over several steps, and another runs it for a rise. Each copy sets the consumed flags, the range, the last command point and the two line registers by hand. I want that setup written once and shared, so the tests read by intent and can't drift apart when the scene changes.

Right now, in `AJoinAcrossAConsumedStepMustKeepClearOfIt` and `AJoinAcrossAConsumedRiseGoesRoundTheOutsideCornerItEndsA...`, each test marks the consumed element's flags as 0xFFFF and calls `WalkWithOffset(5.0)`. It then sets `RangeStart` to the following element and `RangeStep` to 1, and puts `LastCommandPoint` at (-50, 5). It loads `R0` with a line from (-50, 5) along +x. `R1` gets the next element's line shifted left by 5 along its normal, using `d6 - 5*d3` and `d7 + 5*d2`. The two copies match token for token but for one name. They differ only in the name of the variable holding the consumed element's index.

The fix is a small protected helper on the `ContourJoinTest` fixture, taking the consumed index and the after index. It belongs next to `WalkWithOffset`, which already does this kind of register setup. A free function or a macro would not fit as well: the body touches `run` directly, and the fixture already owns that. I'll keep the offset fixed at 5 rather than make it a parameter. The y = 5 start and the -5/+5 shifts in `R1` all depend on it, and no test needs anything else. A comment on the helper states that geometry so a reader doesn't have to work it out from the numbers.

One detail: `next` is a const reference into `run.elements`. It is only read while `R1` is built, so taking it inside the helper is no riskier than it was inline. In the looped test, `LoadTable()`, the abort flag reset and `errorBoxes.clear()` still happen before the call, so each iteration starts clean. Probably any other tests repeating this block can use the helper later, but I'll only convert these two.

No behaviour changes, so no new test is needed. Both tests should still pass exactly as before. They check that `cal303()` returns 1, that `AbortFlag` stays 0 and that no error boxes appear. In the same change, another source file moves its line–circle crossing and turn-angle arithmetic into shared helpers. These tests exercise that code, so running them unchanged is the check that the refactor kept its results.